The benchmark driver still depends on the old UI layout. It includes headers from the flat ui/ folder, looks up the results list as a ResultList and reads its caption(), and sets the zoom directly on the main window. The UI has been regrouped into windows, chart and results folders. The results list is now a plain text edit, and zoom belongs to the view settings. The benchmark has to build again and keep checking that every Draw listed a result.

This header drives the main window for benchmarks. It finds the chart, the level box and the results list "Label4" by object name, and it counts paints on the chart and on the list's viewport. It zooms through form1.setZoomPercent and waits until the chart repaints. In verify() it counts the '\r' separators in list->caption() and compares that with the number of Draws. After the UI reorganisation the include paths are wrong, ResultList is no longer the list's type, and zoom has moved off MainWindow. So this code probably no longer compiles.

I'll point the includes at ui/windows, ui/chart and ui/results, and also add ui/windows/viewsettings.h and QPlainTextEdit. The list becomes a QPlainTextEdit found by the same name. Its viewport() still exists, so the paint counter installs the same way. There is no caption() any more. I'll use resultsCaption(list) from resultsview.h, the same helper the comparison benchmark and the UI tests now use, so every place counts lines the same way. I won't rebuild the text from toPlainText() here, because that could disagree with how the results view joins its lines. Zoom goes through form1.viewSettings()->setZoomPercent, matching the tests. The repaint wait still relies on a zoom change making the chart paint, so zooming to the level it already has would spin forever, as it may already do today. A check worth keeping is that verify() still fails with qFatal whenever the number of listed lines differs from the results count after the type change.